File names that pass between the app and the data or language libraries are converted with the general ANSI text helpers. On systems where file names are not in the ANSI code page, paths with non-ASCII characters may break. Library loading, report removal, messages and dialogs need file-name-aware conversion.

In TDataLibraryBinding::Bind the library name goes through platform::fromAnsi before library_.load, and many other places do the same with fromAnsi and toAnsi. These include loading language libraries and template bitmaps, removing the update report, the league-writer buffer check, and the folder and tips dialogs. fromAnsi treats the string as text in the ANSI code page. A path is not really text, though; its encoding should follow whatever the platform uses for file names, which may well differ from the ANSI code page. I want a dedicated fromFileName/toFileName pair in a FileName header, and I will swap call sites that carry paths over to it.

Call sites that convert real text keep using CodePage. That is why the language source still includes CodePage.h next to the new header. In files that only converted paths, the CodePage.h include can go.

Because the library's buffer and the wanted name both now go through the same pair, the round trip in LeagueFileWriter's fromFileName(buffer) != fileName comparison stays consistent.

A test should check that a non-ASCII path round-trips through toFileName and fromFileName. It should also check that Bind with an empty name still fails.